Runs are named inconsistently depending on where they appear. When the lab compares runs whose inputs differ, it names each one by those inputs, such as "k = 0.3" or "teeth 20". A parameter sweep instead names its runs by the command-line parameter name, such as "feedback = 0.2" or "teeth = 8", and this happens both in the lab's run list and in the step-response overlay. The same run should carry the same label everywhere, in the lab's wording, so that legends and lists can be compared at a glance.

At present this file keeps its own table, kLabelledInputs, which pairs a label ("k =", "gain", "time constant", "motor coef.", and so on) with a lambda that reads the matching field of DriveInputs. DistinguishingLabels walks that table, skips every input that is the same across all runs, and joins the ones that differ into labels. When none differ, it falls back to "k = " plus the feedback coefficient. LabRunsOf works differently: it builds "name = value" from SweepParameterName, which is the command-line name ("feedback", "time-constant"). The step-curve builder in the charts code does the same. That is why a feedback sweep's curves read "feedback = 0.2" while the lab calls the same thing "k = 0.2".

The root cause is that the display wording lives only in this file's private table, and the sweep side has no way to reach it. The sweep module already has one table of parameters, kParameters, with each entry's Name and Caption. The natural fix is to add a Label column there, holding the lab's wording, plus a SweptValueLabel(parameter, value) that joins the label and ValueText with a single space. With that in place, all three call sites produce "k = 0.3" and "teeth 20" from one source. I could instead have exported kLabelledInputs from this file, but the sweep module already maps each parameter to a field through SweptValueOf, so duplicating that mapping with lambdas here would leave two tables to keep in step.

In this file, the lambda table becomes kLabelOrder, a constexpr array of SweepParameter. It keeps the label order, with feedback first because it is the lab's subject, followed by gain, time constant, motor coef., motor inertia, load inertia, friction, teeth, setpoint. DistinguishingLabels compares values through SweptValueOf and builds each part with SweptValueLabel. The no-difference fallback uses SweptValueLabel(Feedback, …), so its text stays "k = value". LabRunsOf loses its local name variable and uses SweptValueLabel directly. A few things need care. Teeth and setpoint used to be cast to double inside the lambdas, so SweptValueOf probably has to return those as doubles too; I should check that. The labels must match the old strings exactly, including "k =" carrying its own equals sign while the others have none. Because the separator is a single space, "k =" plus " 0.3" gives "k = 0.3", which matches the old output.

Elsewhere, StepCurvesOf in the charts code changes in the same way. The sweep source needs the PrintChart include so it can use ValueText, and the header declares SweepParameterLabel and SweptValueLabel. Anything else that composes "name = value" from SweepParameterName for display should get a look, but that function stays, since the parser and the command line still use it.

The tests should pin down the new names. The step-responses overlay for "feedback=0.2:3:10" should now read "k = 0.2" and "k = 3" instead of "feedback = …". A teeth sweep's overlay should read "teeth 8" and "teeth 48", which shows that labels without an equals sign come through unchanged. The existing tests for DistinguishingLabels should keep passing, which confirms that the order and wording did not drift.